The frame limiter test that claims to check pacing by the monotonic clock rather than the wall clock proves nothing. It would pass just as well if the real limiter read the system time. If the limiter ever reads the wall clock, a time correction can freeze the game for the length of the step, or let it race until the schedule catches up. The test should fail when that happens.

The current test, PacesByTheMonotonicClockNotTheWallClock, builds a 1000 fps FPSLimiter, waits once, and expects lastSleep() to be no larger than slot(). Nothing steps the wall clock while the test runs, so a limiter backed by system_clock passes exactly like one backed by steady_clock. Stepping the real system time from a unit test is not an option. Driving the limiter with a fake clock is not enough either, because it shows how the schedule reacts to a jump, not which clock the production limiter actually reads. I want to check the real clock's source directly.

So I take steady_clock::now() and system_clock::now(), convert both to 100 ns ticks since their epochs, and compare them with steadyClock().now(), the reading the limiter works from. That reading probably counts in the same 100 ns units. On some platforms the two standard clocks may share an epoch closely enough that the comparison means nothing. An ASSERT requires them to differ by more than 100'000'000 ticks (10 s) and says why the test cannot decide otherwise. The used reading then has to lie within 10'000'000 ticks (1 s) of steady, which leaves room for scheduling delay between the calls. std::abs needs cstdlib, and the duration arithmetic needs chrono.